When someone types through an input method, nothing shows in the editor while the text is being composed. Only the committed text appears, so users cannot see what they are composing. The editor should draw the in-progress text at the caret, underlined, and clear it on commit or cancel.

Right now TEditor::inputMethodEvent only looks at the commit string and passes it to engine_.ImeResult. The preedit string is ignored, so composition gives no feedback until it commits. I want to keep the composing text in the widget rather than in the engine, because it must not touch the buffer until it commits. paintEvent then draws it near the end, after the transient paint and before the caret. It fills the area with the background, draws the text at the caret's pixel origin with the editor font, and underlines it. The rectangle's width comes from font metrics, and its height is lineHeight_. In the event handler I invalidate the old rectangle first, then apply any commit, store the new preedit, and invalidate again. That order matters: committing moves the caret, so the old area must be repainted before that. An empty preedit yields an empty rect, which also covers the case where composition is dropped.

The test puts the caret between "a" and "b" and checks for a black pixel near the bottom of the second cell after the caret. That pixel must be underlined during composition and clear after commit. The buffer must stay "ab" until the commit, then become "axb".